When the equation of state cannot produce a fugacity coefficient (NaN) for a component in the feed, the liquid–vapour flash keeps iterating on meaningless distribution ratios and can report NaN fugacities. The triviality check also uses a composition test that misfires. A trace or near-whole first component differs very little between any two phases. The flash should stop when a present component cannot be computed, and should flag phases as alike only when their molar volumes agree.

Right now SolveLiquidVapour evaluates both phases, then hands phaseX.phi and phaseY.phi straight to Distribution. A NaN phiY fails the `> 0` test and quietly becomes K = 1.0. A NaN phiX over a finite phiY gives a NaN K that poisons the split. Later, fugacityX and fugacityY are filled whenever the volume is usable, so NaN coefficients become NaN fugacities.

I'll add a shared Computed check in the detail header. It fails only when a gas with nonzero z lacks a finite coefficient in either phase. When it fails, the iteration loop breaks, and the run is probably then left unconverged. Absent gases still pass, so Distribution must also map non-finite coefficients to 1.0. I'd rather stop than patch K, because a made-up ratio for a real component would steer the search. The fugacity loop writes an entry only when its phi is finite. The homogenisation solver needs the same guard, with its own Uncomputable ending.

Trivial drops its x and y arguments. The composition test is not informative: a trace first component, or one that is nearly the whole feed, differs by less than 1e-4 between any two phases. Now the volumes must be within 1 %, and only for a first component at or below 1, so z == 1 keeps its old rule. Tests should cover three cases. A present component with NaN phi must not report convergence. An absent gas with NaN phi must not stop the search, and its fugacity stays unset. A trace feed with distinct volumes must not be marked trivial.